In the date picker's event filter, the comment about the text field placing its cursor only after the filter sees the click sits above the mouse-press branch, but it explains the mouse-release branch. The press branch's purpose is left unexplained. Readers are misled about both. Each branch should carry its own accurate comment, and behaviour should not change.

The filter on `lineEdit()` does two things. On `MouseButtonPress` it resets `mDayFirstDigit` to 0. On `MouseButtonRelease` it queues a call through `QMetaObject::invokeMethod` so the field under the cursor gets selected once the click is through. The existing comment explains the release case: cursor placement happens after the filter, and digits typed at a cursor inside a field would otherwise be refused. But it sits directly above the press reset, so it reads as if it justified clearing the first day digit. The reset's own reason is never stated. That reason is that a digit typed after a click must not be taken as the second digit of a day typed before the click.

I'll move the press branch above the comment and give it a one-line comment of its own, leaving both conditions and their order untouched. I could fold both into a single `watched == lineEdit()` check, but separate branches keep each comment beside the code it explains. Nothing else needs to change. A test should still check that typing a digit, clicking, then typing another digit starts a fresh day rather than combining the two. I should check that such a test exists.